When an install adds a folder that is not there yet, the folder appears in the program folder right away and fills up file by file. An install that fails or is cut off before its commit can leave half-filled new folders in place. Every file in a new folder also needs its own rename at commit time. I want a folder that an install adds to show up only at commit, complete, and never half-built. It must still be cleaned up when the install is rolled back or recovered. The existing payload name checks must also cover anything new that sits beside its final place while the install runs.

Today `MakeFolder` calls `CreateDirectoryW` on `m_target + relative` itself, with `WillCreateFolder` and `FolderCreated` journalled around it. Each file is then written by `StageOne` to `txn::StagedPath(item.path)`, next to its final place. `Commit` walks every item: it checks that no folder has the file's name, leaves an in-use or read-only file as it was, and calls `txn::PutInPlace` for each. So staging only protects files. Folders are real before anything is checked, and every file inside them costs its own rename at commit.

My plan is to stage a new folder the same way a file is staged. A folder whose parent already exists becomes the root of a tree. I create it as the path plus `txn::kStagedSuffix` and keep its relative name in `m_trees`. A folder whose parent this run is making goes inside that staged tree under its own name. Files are placed the same way. `m_newFolders` holds upper-cased relative names so the parent lookup ignores case. `StagedLocation` maps a relative name to where it is written first. For a name equal to a tree, or below one, the tree's staged root is swapped in. The match must land on a backslash boundary, so "Sub" does not capture "Subway". Anything outside a tree keeps `txn::StagedPath`. Each `Item` records `staged` and `inTree`, and `StageOne` writes to `item.staged`.

`Commit` then has three steps. It first commits the loose files through a new `CommitFile`, which is the old loop body and still deletes the staged copy when a file is left as it was. Next it renames each tree root into place with `MoveFileExW` and no flags, so a folder that turned up meanwhile makes the call fail instead of being merged. Last it journals `FileWritten` for the tree files. Those files never existed before, so they need no `CanReplace` check. I rejected renaming each new folder after its files had been put in place, because that keeps the per-file renames and the visible half state. I also rejected keeping per-file staging inside folders that are simply created later, because the folders would still appear early.

Recovery has to know about these trees. I will add `WillStageTree` to the journal interface, to the listener fan-out, and to the transaction log as a "tree" line. On the txn side there is `RemoveStagedTree`, which deletes a leftover staged folder and does not follow links inside it. The code that reads the "tree" line back during rollback still needs a look, to make sure it actually calls that function. `WillCreateFolder` and `FolderCreated` still record the final path, although the directory is made at the staged place. I need to check that undoing a folder copes with that path being absent.

Payload validation must grow as well. A new folder now sits beside itself under the staged suffix, so `HasCollidingNames` has to check both suffixes against folder names, not only file names. While I am in `MakeFolders` I will replace the quadratic `none_of` dedupe with an upper-cased set. Parents still come before children, each listed once, and that order is what makes the tree lookup in `MakeFolder` work.

A test should pin down several things. For a payload with nested new folders, only "<name>.lm-new" exists before commit, and afterwards the folder sits in place with its contents and nothing staged is left over. A failure before commit leaves no new folder in place. The journal carries one "tree" line per root. Case-differing and prefix-sharing folder names map correctly. A payload that has both a folder and that folder's ".lm-new" name is rejected.